The window probe test helper prints its answers (the client-area geometry for client/key, and the box count plus text for messagebox) only to standard output. The caller reads that output through copies of the stream that may still be running after the probe process has exited, so the caller can see it late, cut short or missing. That makes window tests flaky. The probe should optionally accept a path after the command and write its answer there, so the caller can read the complete answer once the probe has ended. Without a path, behaviour should stay as it is now.

Today wmain dispatches on argv[1]. For client and key it waits for the player window, gathers the client size, the client origin in screen coordinates, the frame's top-left corner and the SM_CXFULLSCREEN/SM_CYFULLSCREEN metrics, and printfs them. For messagebox it counts the boxes, reads the first box's text, printfs both, and then posts IDOK. For close it prints nothing and signals only through its exit code. Every answer goes to stdout, and stdout reaches the caller through copies that can outlive the probe. So the process exit does not tell the caller the text has arrived.

The simplest fix that keeps the calling convention is an optional second argument naming a file. When argc > 2, I open argv[2] with _wfopen in "w" mode and direct every answer to that FILE*. Otherwise I keep stdout, so existing callers see no change. If the open fails, I return 2, the same code as the usage error, because it means a bad invocation rather than a missing window. The file has to be closed on every return path. The function has several early returns, such as a missing window giving 1, so a small local struct whose destructor fcloses the file (but never stdout) is cleaner than adding an fclose before each return. Since the file is closed before wmain returns, the contents are flushed and whole by the time the process ends, which is exactly what the caller is waiting on. In messagebox the answer is still written before PostMessageW dismisses the box, so the order stays the same.

Other pieces need to follow. The header comment should explain the new argument and why it exists. The usage line should mention [ANSWER]. Whatever launches the probe, probably a test harness elsewhere, still needs a look so it can pass a temporary path and read it after the exit. The close command ignores the path apart from creating an empty file, which is harmless.

A test should check these points. With a path, the file holds exactly the eight numbers for client, or the count line and the text line for messagebox. Without a path, stdout carries the same content. An unwritable path gives exit code 2. A timeout still gives 1 and leaves behind a file that is empty but properly closed.